Today the media session itself remembers whether the chosen speaker can be opened, and it hands that answer to the sound mix along with the device. Two places hold the state, and they have to be kept in step. Probing only happens where the session remembers to do it. The sound mix should own the question of whether its output opens. It should ask once per device, drop the sound of an output that fails, and still show pictures on a machine without speakers.

Right now MediaSession keeps m_probedSpeaker, m_speakerProbed and m_speakerOpens. It calls probeSpeaker() in publish() and in reconfigure(), and it passes m_speakerOpens into m_mix.setOutput(). The probe result belongs to the device the mix plays into, so the mix is the natural owner. Keeping it in the session only works if every caller probes before calling followSpeaker(). I'll drop probeSpeaker() and its three members. setOutput() will take just the device and echoReference. Inside it I'll add m_probed: on the first call, or when the device differs, it calls SoundMix::opens(device). An unchanged device with the same echo flag returns early without opening anything again. A change of only echoReference rebuilds without probing again.

The static opens() stays, because it still opens the device. It must not run on a streaming thread, so I should check that the callers of setOutput() stay off one. The header comments move the "machine without one still shows the pictures" note onto setOutput(). Tests should pin three things. First, the first setOutput with an empty device probes. Second, repeating the same arguments neither probes nor rebuilds. Third, switching the device probes again, while flipping echoReference alone does not.